When data is put in front of a ZIP archive without its offsets being adjusted, the reader today gives up on the central directory and rebuilds the listing from the local headers. That loses the central data, such as made-by version and attributes. It also fails outright on JDK modules, whose four-byte header comes with data descriptors that a walk cannot step over. The reader should find such a directory where it really stands and read it as written. Two more cases need the same care. A ZIP64 end record should be trusted only when its signature is really there, even if its locator points elsewhere. Central entries beyond the end record's count should still be read.

Today, when the central directory is not at the offset the end record gives, reading it fails and the reader falls back to walking local headers. The existing test for 500 bytes of unadjusted prefix even pins this down: it expects Rebuilt, a VersionMadeBy of 0, and entries that keep only their local data. That result is poor, and for archives whose entries use data descriptors it is no result at all. A JDK module is the common case: four bytes in front and every size deferred to a descriptor.

The reader already knows where the end record stands, and where a ZIP64 end record stands when there is one. The central directory should end at the first of these. The end record's offset plus the directory size gives where the directory claims to end. If that falls short of the real end, the difference is the count of bytes put in front. I want to remember both positions in TEndCentral and compute that difference before seeking to the directory. I will accept it only if no central header signature sits at the declared offset and one does sit at the moved offset. That guard keeps a correct archive with junk between the directory and the end record from being shifted wrongly. I limit the check to disk 0, since positions across the parts of a split set mean something else. Reading the directory in place is better than making the walk smarter. The walk can never recover descriptor sizes reliably, and it throws away central fields even when it works.

The ZIP64 locator can be wrong in the same way, and a stale or bogus locator offset should not decide anything. The ZIP64 end record normally sits directly in front of the locator, so I will look there as well. A record is taken only where its signature actually appears. If there is no signature anywhere, the escape values in the end record describe no directory. The reader should then fall back to the walk, not read them as an empty or huge directory.

Some writers also undercount entries in the end record. After reading the counted records, the reader should keep reading central headers that follow, probably for as long as the signature continues before the end. It should count how many extra entries it took so that callers can report it. These counters have to be reset at the start of every load, alongside Rebuilt. The unzip front end then needs warnings, in unzip's style, for extra bytes, a misplaced ZIP64 record and uncounted entries, each raising the exit code to a warning.

The executable test shares the old prefix test's setup. With the directory now found by the shifted offset, it would no longer exercise the walk's skip over a program image. I will split it into its own test, drop the end record from its archive, and set izAssumeBad so the walk still runs.

The tests should pin these behaviours:
- The 500-byte prefix reads without rebuilding, with 500 extra bytes and the central fields intact: made-by 0x031E, the attributes, an offset of 500 and an empty comment.
- The jmod-like archive lists all three names, and all three entries extract in test mode.
- A plain archive reports no extra bytes.
- A ZIP64 end record with a locator saying the right place, 0 or 1<<40 is still found at its real position, and one without a signature yields no ZIP64 position and a rebuilt listing of three.
- An end record counting one of three entries still yields all three names, with two uncounted and no rebuild.